The code-page fuzzer crashes on an empty input. At least one of the text-detection calls it makes refuses empty input by throwing an exception, and the harness never catches it. The harness should tolerate that documented refusal so fuzzing can go on and reach real bugs.

The harness calls `detect_code_page`, `is_utf8` and `is_text_unicode` on the remaining input bytes with no guard. When `in.rest()` is empty, one of these routines refuses the input by throwing a `wexception`. That refusal is intended behaviour, not a bug, but here it escapes `LLVMFuzzerTestOneInput` and the fuzzer reports it as a crash. I can't be sure which of the three calls throws, so I'll put all three inside a single try and catch only `wexception`. Anything else should still surface as a finding. I'll add a comment saying empty input is refused.

I could skip the calls when the input is empty. But that hard-codes my guess about which inputs get refused, and the try/catch tolerates exactly what the functions themselves declare. The rest of the harness stays as it is: the bytes are still written to the file and the later code-page steps still run, so the file-based paths get exercised on empty input too. One check is to replay an empty input and confirm it no longer aborts.